The test for the chat inbox and the log file also checks how the chat room wires itself to a window's button, status line, tray and menu. That pulls in the room, tray notifications, menus and push buttons, which have nothing to do with the inbox, and its header comment promises more than the inbox. The file should cover only the inbox, the history window and the log file. The group-status presenter test also keeps a fake session answer that exists for a single name-refusal test. Both fixtures should test only their own parts.

Today this test class does two jobs. Most of it runs the inbox and log file on simulated time: a flood of 15,000 texts, boxing, split long texts, the unread count, copying from the history window, and the log file's limits and failures. Just before logFileIsOffByDefaultAndWritesEachTextOnce sits chatRoomWiresItsPartsToTheWindowsControls. It builds a QWidget and a QPushButton, constructs a ChatRoom, and checks several things: the status signal text, the button label with its unread count, the tray tooltip, the history model's row count, the "消息(&M)" menu with its three named actions, the Ctrl+H action on the window, the log toggle, and opening the history window. Because of that one test the file includes chat_room.h, tray_notifications.h, QMenu, QMenuBar and QPushButton, and its header comment names "the chat room that wires them".

I want this file to be about the inbox and log alone, so I am taking that test out along with the includes and the header clause that exist only for it. The alternative the code invites is to keep the test and let the file keep growing into a test of the whole room. That ties inbox tests to menu titles, tray text and button labels, which change for reasons unrelated to the inbox. Whether the room's wiring is checked somewhere else, or still needs its own test, I have to look at; I should not assume it is covered.

The presenter test's Window fixture has a similar leftover. Its optional connectProblem lets the connect callback return a chosen Problem instead of asking the session. Only sessionsNameRefusalIsToldAsNoName uses it, to show that NameTooLong is reported as the missing-name message. I am removing that test and the field, so the callback always goes through session.connect(name, host, 0). The other presenter tests already use the real session, so they should be unaffected. Whether the NameTooLong-as-no-name mapping is still pinned down elsewhere also needs a look.

Nothing else in the inbox file depends on the removed includes. The remaining tests use the history window, the inbox, the log writer and the GBK helpers, and QListView, QClipboard, QSignalSpy and QTemporaryDir are all kept. After the change, both files should still build on their own, and every remaining test should pass unchanged.